The registry query always waits a fixed 3 seconds for data before it fails. On a slow registry or through a slow proxy, good checks then fail for no real reason. The wait should be configurable: from the saved query_timeout_s setting, and for a single run from the command line with `--timeout`. The value must stay within a sane range.

Today the check subcommand in main takes its parallelism, rate limit and proxy either from flags or, when a flag is absent, from settings.values. It then copies them into checkOptions for CheckCommand. The read timeout is not among them. The registry client probably falls back to its built-in kRegistryReadTimeout, so a user cannot lengthen the wait. The settings side now holds queryTimeoutSeconds with an upper bound, kMaxQueryTimeoutSeconds, and the batch settings carry readTimeout. What is missing is the CLI path.

I follow the existing pattern exactly. I add a `--timeout` option in seconds, checked with CLI::Range from 1 to kMaxQueryTimeoutSeconds. When its count is zero, I take the settings value, just as rate and proxy do. I pass it on as std::chrono::seconds in checkOptions.timeout, and the check command sets settings.readTimeout from it. Zero is refused, since a zero timeout would fail every query. The default of 3 matches the old constant, though the settings value replaces it whenever the flag is absent. CheckOptions needs the new timeout field. Tests should show that the flag overrides the setting, that the setting applies when the flag is absent, and that 0 and values above the maximum are rejected.